Each tool (the viewer, the monitor, the host) declares its own interval, duration, help and version fields and parses them separately, with small differences in naming. We want these shared settings to behave identically everywhere and to be maintained in one place.

Today ViewOptions declares its own intervalMs (default 1000), durationSeconds (0 meaning until the window is closed), help and version. MonitorOptions repeats the same idea, but its version flag is called showVersion. The parsing code in each tool also writes its own --interval and --duration rows. The kdhost main handles help, version and Fail by itself. All of this lets the tools drift apart. My plan is to have ViewOptions derive from the common ToolOptions base and drop those four fields. The tool-specific fields stay: pluginPath, width, height, snapshotPath and snapshotAfterSeconds.

I choose inheritance over a member struct so that the existing field names keep working, and so the parse record (ViewParse) can derive from ViewOptions. That lets the generic row helpers for plugin, interval and duration write straight into it. The duration comment moves from its field to above the struct. The viewer's parser then stops reaching through p.options. Callers that read options.help or options.version need a look, and so does anything that used durationGiven. Tests should check that the default interval of 1000 and the default duration of 0 stay the same, and that --help and --version still set the inherited flags.